The help tests are written against the main window's public layout. They read every widget, such as the search fields, the lists, the description box and the menu actions, and the id of the shown entry straight off the window object. The window is being reorganised so that its controls and its current-entry state are no longer members of the window itself, so these tests will stop compiling. They should reach the same widgets and the same state through the fixture's new routes. What each help test checks must not change.

Right now the help test fixture reaches everything through W(). Topics() pairs W().txtSearchKey, txtLetter, cmbCategory, lstLink, pbxDescription and lstDbList with their context ids and pages. Take() builds a View snapshot from W().CurrentId, the window title, the drawn text, the texts of lstDbList and lstLink, the history captions and the store's current slot. The menu test pops up W().mnuEdit, sets mnuEditPaste as its active action and presses F1 on it. The contents and search test triggers mnuHelpContents and mnuHelpSearch and checks that mnuEditCopy is still enabled.

The window is being split into smaller parts. The widgets and menu actions move into a controls object, which the fixture exposes as C(). The per-entry state, including CurrentId, sits behind W().Current(). The sibling tests for search, history navigation and the shell inventory are moving the same way. They use C() for widgets and W().Current().CurrentId, and ToolbarButton now takes a ToolbarKey value instead of a caption string. The help tests have to follow the same pattern or they will not build. I could add forwarding members on the window so the old spelling keeps working, but that would undo the split and leave two ways to reach every widget. Moving the tests over keeps a single route.

Not everything moves. windowTitle() and mapToGlobal() belong to the QMainWindow itself, so they stay on W(). The menu popup position is still computed from the window's geometry even though the menu now comes from C(). The click handler mnuHelpSearch_Click() stays on W() as well, because the handlers probably still live on the window. Only the widgets and the current-entry state it owns have moved. Store(), DrawnText(), HistoryCaptions(), Viewer() and messages_ are fixture helpers and stay as they are. I still need to check where C() is declared. It is probably in the shared EntryWindowTest base, since the other test files call it without defining it.

The View struct stays the same. It keeps the same members in the same order and the defaulted operator==, so the before-and-after comparisons in the contents and search test and the missing-help-file test mean exactly what they meant before. Take() only changes where it reads the current id and the two lists from. The F1 context ids 2 through 7 and their page names are unchanged. So the help-topic table still checks the same mapping from each widget to its page.

One detail needs care. C() and W() must refer to the same live window. For example, C().mnuEdit->popup is placed using W().mapToGlobal, and F1 on C().lstLink must reach the window's help handling. If C() returned a copy or a separate instance, the menu test would still compile but would pass or fail for the wrong reason. It is worth checking that C() returns a reference to the controls the window actually shows.

The help tests themselves don't need new assertions. Their job is to keep pinning the same behaviour through the new accessors. F1 over each control opens its topic. F1 over an open Edit menu closes it and opens menu-edit.html. Contents and Search leave the entry view, both lists, the history and the current slot unchanged. A missing help file is reported in the help window without any message box. If all of these still pass unchanged after the switch, that shows the reorganisation did not change how help behaves.